The decoder benchmarks have two flaws. Two runs at the same time write to the same temp file and clobber each other. The rejected-file benchmark also counts any runtime_error as success, so it can time a failure that has nothing to do with the bad last block. The benchmarks should stay isolated from each other, and the rejection benchmark should report a wrong or missing error instead of silently timing it.

Right now BenchFile builds its path from the temp directory, a fixed prefix and the mebibyte argument. Any two benchmark processes running at once, say two CI jobs on one machine, land on the same file. One writes it, the other overwrites or removes it, and the timings or reads break. Putting getpid() into the name keeps each process separate, and keeping the size in the name still separates the different arguments within one process. I'd take the pid over a random or mkstemp-style name because it is cheap and deterministic, and cleanup stays in the existing destructor. It does need unistd.h, which ties the file to POSIX. I'm accepting that for a benchmark.

In BM_read_ild_rejected, catching any std::runtime_error lets an I/O failure or some earlier parse error pass as "rejected". I'll compare error.what() against "Invalid PS ADPCM block" and skip with the actual message when it differs. That string is what I believe the decoder throws, and I should check it against the reader's source before relying on it. When read_ild wrongly succeeds, the loop currently calls SkipWithError and keeps iterating. I'll break after that, and after a mismatched error too. SetItemsProcessed still runs after the loop, which is harmless on a skipped run. The header comment on items also changes to say decoded samples, dropping the note about counting both channels.